The command-line tool can only read and compute. It converts values, lists tables and handles figures, solids and molar masses. Anyone who wants to add a custom unit, change a conversion factor, delete a unit, add or remove an area, or set the editing password still has to open the graphical program. This makes scripted or headless maintenance of the database impossible. The CLI should offer these editing operations, with the same password rule the GUI applies. It should also answer --version and --help as a normal command-line program does.

Right now main strips the optional --data-root or --program-dir pair and prints the usage text to err when no arguments are left. Otherwise it dispatches through the befehle map, whose name-to-handler entries end at table, figure and solid. Nothing in that table edits data. The usage string kUsage describes only the read-only commands. There is no --version handling at all. A bare --help probably falls through to the dispatch and is treated as an unknown command.

The editing logic itself goes into a separate source file as Befehl_password, Befehl_unit and Befehl_area. Each one handles its own subcommands (set, add/factor/delete, add/delete) and does the password check before touching anything. That keeps this file down to registration. I add the three entries to the map and the declarations to the commands header. I extend kUsage with the exact argument shapes, including the optional --symbol, --other-name, --field, --country, --summer, --info, --file and --password flags, so the help text matches what the handlers parse. Putting the subcommands under three top-level verbs follows how the existing map is keyed and avoids a flat list of hyphenated commands.

For --version and --help I check after the data-root pair is removed, so a prefixed invocation still works. I only match when that word is the single remaining argument. Help goes to out and returns Erfolg. The no-argument case still writes the same text to err, unlike an explicit request. The version line prints "talvero-cli " followed by Versionstext from common/version.h, which I need to include. Tests should cover that both flags exit with success and write to stdout, that -h behaves like --help, and that the new verbs are reachable and refuse edits when the password is wrong.